The status-snapshot writer in the kestrel daemon runs as root. It writes wherever the snapshot path leads. If the FIFO there has gone, it creates and truncates an ordinary world-writable file. It follows a symbolic link put in its place. It also ends the whole daemon when it simply has no file descriptor left.

The daemon should write snapshots only into a real FIFO. It should never follow a link, and it should not create a plain file. When a snapshot can't go out, it should say so once in the log and skip it, rather than stop monitoring.

Today `cluster::outputfifo` opens `nodewatchdat` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. That open waits for a reader when the path is a FIFO. If the FIFO is missing, it makes a regular file. It follows whatever symbolic link sits at the path. Any open failure prints "Could not open … for writing." and calls `fatalexit(1)`. The FIFO itself is made inside `outputThread` by an unlink followed by `mkfifo(…, 0444)`. Because the daemon is root, writing through a stranger's link or into a stray file is not acceptable behaviour. Losing the daemon over a momentary EMFILE/ENFILE is also out of proportion.

I drop `O_CREAT` and `O_TRUNC` and add `O_NOFOLLOW | O_CLOEXEC`. If the open fails with ENOENT, I recreate the pipe through the shared `makeownpipe(WATCHPIPE, …, 0444)` helper and try the open once more. That helper is the same one the command FIFO now uses, and the exit cleanup now checks with `isownpipe`. I prefer this to recreating the FIFO inline with unlink/mkfifo, because the cleanup then only removes a pipe this process made. A link at the path shows up as ELOOP. A regular file or other non-FIFO passes the open, so after opening I `fstat` the descriptor and check `S_ISFIFO`. In both cases I log once, close if needed, and return. EMFILE and ENFILE skip the snapshot the same way. Only other failures still reach the fatal exit, so an unopenable directory still ends the daemon as its existing test expects.

Repeated messages would flood the log at every `SNAPSHOTGAP`. To prevent that, two file-local flags remember whether each kind of skip was already reported, and both reset after a snapshot actually gets a descriptor to a FIFO. Creating the FIFO moves into `cluster::init`, just before the output thread starts, so `outputThread` no longer unlinks or makes anything. `init` also takes the data-directory instance lock before touching any pipe, since an existing pipe may belong to another running kestrel. The `switchyard` client gets a warning when the default pipe is absent, not a FIFO, or unread.

A test should take every descriptor below a lowered `RLIMIT_NOFILE` and call `outputfifo` twice. Stderr should then hold the "No descriptor left to open …" line exactly once, and the process should survive. The limit must be restored before the captured output is read. Tests for a link and for a regular file at the path would probably be worth adding alongside it.